On the data view, the grid X/Y axis-name setters are declared in the class but defined elsewhere, even though each one only forwards the name and signals a change. Channels and limits follow the same pattern. Make these setters read alike across all three classes, with each setter next to its getter. This comes as part of reworking how new objects get their default axes. Behaviour must stay the same.

Today TiPlotDataView only declares SetGridXAxisName and SetGridYAxisName, and the bodies live out of line, probably in the class's source file. Each body passes the name to FGridAxes and calls DoChange when SetXName or SetYName reports that the name actually changed. The logic is this small, so I'll define both setters inline beside GridXAxisName and GridYAxisName. TiPlotChannelCustom and TiPlotLimit get the same treatment, which keeps the three classes consistent. The managers are also dropping their FLinks and FirstName code that pushed the first axis name into new channels and data views. The channel manager now takes a defaults callback instead. Whoever applies defaults then only needs the header.

The out-of-line definitions must be deleted in the same step, or the build fails on duplicate definitions. That source file still needs a look. The important edge case is keeping the conditional: assigning the current name must not fire DoChange. A test should check that a new name triggers exactly one change notification, that repeating the same name triggers none, and that GridXAxis still resolves by the stored name.